Photos taken with a phone or camera held sideways are shown lying on their side. The picture itself is stored unturned, and the EXIF orientation tag that says which way is up is ignored. Photos should come out upright, and their orientation should be reported. A JPEG whose EXIF data is missing, cut short or malformed must simply count as unturned and must never be read out of bounds. Separately, a rotation such as -90, 450 or 45 is turned today but sized as if unturned, so the snapshot comes out squashed. Only 90, 180 and 270 should turn the picture.

Today `quarter_turns` accepts any angle. It folds the angle into 0–359 using 64-bit arithmetic, so even INT32_MIN does not overflow, and then rounds to the nearest quarter: 46 gives 1, -90 gives 3, INT32_MAX gives 1. That looks generous, but the rest of the pipeline does not agree with it. The code that sizes the output probably swaps width and height only for exactly 90 and 270, and treats anything else as unturned. For -90 the pixels are turned a quarter while the frame stays sized for the unturned picture, and the result is squashed. The existing test even pins this normalising behaviour as correct, so it has to change.

I could teach every caller to normalise the same way. I prefer to make `quarter_turns` the single narrow point of truth instead: 90 gives 1, 180 gives 2, 270 gives 3, and everything else, including 360, 450, -90, -180, 45, 89, 91 and both int32 extremes, gives 0. A plain switch states that rule better than arithmetic does, and a comment there records why. The snapshot test for -90 has to flip to "not turned" with the unturned 64×48 size, and I add 450 and 45 cases beside it.

The main work is reading the EXIF orientation of a JPEG. I will add a function that takes the file's bytes and returns the rotation in degrees, 0 when nothing usable is found. It checks the start marker and walks the segments that come before the picture data. A run of 0xFF fill bytes is skipped. Stand-alone markers (0x01 and 0xD0–0xD7) carry no length. Start of scan (0xDA) or end of image (0xD9) ends the search with 0. For the APP1 "Exif" segment, the TIFF header chooses the byte order ("MM" or "II"), must carry 0x2A, and points to the first directory. I scan its 12-byte entries for tag 0x0112 of type 3 with a count of at least 1, where the value sits inside the entry itself. A small reader with a `has(at, size)` check guards every read, and that check is written so it cannot wrap.

The mapping from orientation values to rotation is 1 and 2 to 0, 3 and 4 to 180, 5 and 6 to 90, and 7 and 8 to 270. Values 0 and out-of-range values also give 0. The mirrored variants (2, 4, 5, 7) share the rotation of their neighbour here. Mirroring is left to the existing flip path rather than folded into this number.

The risks are in the edges. A file can be empty or not be a JPEG at all. It can be cut at any byte before the orientation value. It can have its EXIF segment placed after the start of scan, or a segment length that runs past the end of the file. Each of these must give 0 and never read past the end. The unit tests therefore build a JPEG from scratch: an APP0 segment of adjustable length, an EXIF block with an unrelated camera-maker entry before the orientation entry, in both byte orders, then the start-of-scan marker. They check all nine orientation values and every truncation length up to the start of scan. They also check that a known-good file returns 90 before the broken variants are tested.

Beyond this file, the renderer has to use the tag, and the integration tests need a helper that writes an orientation tag into an ffmpeg-made JPEG. I also need to confirm that noise named `.jpg` still fails to open, and that photos decoded at reduced scale still measure insets in full-size pixels.